When a package is installed, a file such as "lnk/x.txt" is written through "lnk" even if "lnk" inside the destination is a symbolic link to a folder elsewhere. The file then lands outside the installation folder. The installer should refuse such a file, write nothing through the link, and report a clear error naming the file and package.

The copy step already refuses targets that leave the destination by their text, such as "../../outside.txt", and reports that the file of package Evil cannot be installed. A name like "lnk/x.txt" passes that check because it looks like it stays below the destination. When "lnk" on disk is a directory symlink, the write follows the link and the file lands in the linked folder. The text check cannot see this. The disk has to be inspected at copy time, because the link can exist before loading, and loading should still succeed.

I would check each folder between the destination root and the file name, and refuse if any of them is a symbolic link. The last name itself may be a link, since that case is handled as a link. Resolving both paths to canonical form and comparing them would hide a link that points back inside, so a per-component check is the clearer rule. Doomed-file deletion probably needs the same guard. The test should pin four things: Load still succeeds, CopyFiles returns false, nothing appears in the outside folder, and the single error reads "file lnk/x.txt of package Lib cannot be installed: a folder on its way is a symbolic link".